Reading a register in the Windows-1252 code page is slow: every byte goes through the conversion to UTF-8 one at a time, even though most names are plain ASCII with an occasional accented letter. The UTF-8 check that follows also walks the text byte by byte. Both paths should be faster on such text, and the output must not change. Every byte value must still become its own character wherever it sits in a text of any length. A malformed byte must still be caught after any run of ASCII.

Today Utf8FromCp1252 reserves room, then loops over the bytes. For each byte it calls Cp1252ToCodePoint and then AppendUtf8, so every byte pays a lookup, a branch on the encoded length and a string append. IsUtf8 likewise decodes one lead byte per step. On register data this is wasted work. Most of it is ASCII, and the rest is mostly letters from 0xC0 up that take two bytes in UTF-8.

The loop already suggests keeping the per-byte conversion and only tightening it. I would rather work eight bytes at a time. I load a word with memcpy and test the high bits with 0x8080808080808080. If none is set, I copy all eight bytes whole. Otherwise I copy the run up to the first high byte and send that byte through a constexpr table of its UTF-8 bytes, padded to four so each entry is stored whole. Writing whole words means the output buffer needs room for the result plus eight bytes of slack, so the writer's contract has to say this. I think the public function probably builds small texts in a stack buffer and larger ones in the heap, but I still need to check that both paths reserve the slack. IsUtf8 gets the same all-ASCII word skip before its lead-byte decoding. ToNfc's early exit can also widen from plain ASCII to "every byte below 0xCC", because nothing below U+0300 changes under form C.

The edge cases all sit at the seams. The word loop runs while i + 8 < n, so the tail is handled byte by byte, and lengths 7, 8, 9, 15, 16 and 17 matter. A high byte can land at any offset inside a word, including the first and the last. Bytes undefined in the code page, such as 0x81, must take the same path as before. The 257 and 300 lengths should cross the size at which the stack buffer stops being used. In IsUtf8, the word skip must not jump over a truncated lead byte, or over a stray continuation byte that follows valid text.

The test compares the new conversion against a one-at-a-time reference built from Cp1252ToCodePoint and AppendUtf8. For short lengths it tries every byte value at every position. For longer ones it places one byte of each kind near both ends, over two fillers: 'a', and 0xE6 so the surroundings are not plain ASCII. The empty text is checked too. A second test runs ASCII runs from 0 to 19 bytes around a valid pair, a lone 0xE6, a truncated 0xC3 and a stray 0x80, and IsUtf8 must judge each one correctly.